The export code and the viewer scene each declare their own enum for the same three division levels (master, element, subelement). These duplicates should become one shared type, so that the export and the viewer name a level the same way and cannot drift apart.

Right now the export header declares TExportLevel { Master, Element, SubElement }, and the main scene settings declare scene::TDivisionLevel with the same three values. In this command, ParseLevel maps the --level words "master", "element" and "subelement" onto TExportLevel, and SubElement is the default. Both enums mean the same thing. A caller that already holds a viewer level has to convert it before it can build an export mesh, and any new level would have to be added twice.

I plan to keep one TDivisionLevel in model/DivisionLevel.h and include it from both the export header and the scene header. I'm putting it in model and not leaving it in scene, because export code shouldn't have to depend on scene. This file then only renames the return type, the enumerators and the default. The usage text and the rule that an unknown word throws EUsage both stay the same. BuildExportMesh, the check in VtuText and the export tests all need the same renaming, and the viewer test's `using scene::TDivisionLevel` has to go. The existing export tests for each level should still pass without any other edits.